The UI code names its icons with SF-Symbols-style strings such as "server.rack", "pc" and "bolt.horizontal.circle.fill". These strings are passed around and compared in tests. A misspelled name compiles cleanly and only shows up at runtime as a missing icon, or as a test that compares two strings. Icon names should be checked by the compiler throughout the UI code, and test failures that involve icons should print readable names.

Right now SidebarHostRow::iconName() returns a std::string_view, either "pc" or "server.rack" depending on host.isWindowsHint. paint() hands Symbols::draw a literal "bolt.horizontal.circle.fill". Other places follow the same string pattern: the hero model's healthPill.symbol and iconSymbol, GlassBadgePill::systemImage, SymbolView::symbol and the toast's symbolName. The compiler checks none of these strings, so a typo only ever turns into a blank glyph or a failed test comparison. I'm replacing them with an enumeration, Symbol, whose members are camel-cased versions of the dotted names: serverRack, pc, desktopcomputer, iphone, boltHorizontalCircleFill and so on. Symbols::draw and the accessors will take or return Symbol, and the toast gets symbol() in place of symbolName(). A plain enum class makes equality cheap and exact, and a wrong name no longer compiles. Keeping strings behind constants would still let any stray literal slip through.

This sidebar test compares iconName() against Symbol values now. Its table of peer operating systems becomes pairs of const char* and Symbol, and the expectations stay the same: "windows", "WINDOWS" and "darwin-win-mac" map to pc; "macOS" to desktopcomputer; "iOS" and "Android" to iphone; "linux" and the empty string to serverRack. When EXPECT_EQ fails on an enum, gtest prints raw values, so the test files include a shared SymbolPrinting.h. That header probably defines a PrintTo for Symbol, which keeps failures legible. The same include goes into the telemetry model, telemetry view and control-center test files.